Today the server accepts any hello at face value. A player slot is taken, a welcome and snapshots go out, and the slot is held until the 6-second silence timeout, even if nobody at that address ever answers. Queries are answered without any limit.

I want three things. Connections that never answer their welcome should be dropped quickly and fed little until they answer. Hellos and queries should be rate-limited per address, with refusals counted. Clients should be able to prove their address when joining, and operators should be able to require that. Older protocol-11 clients must keep working by default.

Right now `handleDatagram` passes every `Query` from an unbanned address straight to `handleQuery`, and every `Hello` to `handleHello`. After the ban and version checks, `handleHello` takes a free slot, or on a full server evicts the lowest active bot. It pushes a client with `lastHeard = time_` and sends a welcome. The only cleanup is the backwards loop in `receive()`, which drops clients silent for more than `kClientTimeout` (6 seconds). So a hello from an address that never replies still holds a slot and receives traffic for those 6 seconds. Nothing limits how often hellos or queries arrive.

I am splitting this into separate measures. The first is rate limiting: `helloAllowed` and `queryAllowed` sit in front of the two stranger handlers and count what they refuse in the admission drop counts. For queries the ban check stays first. The second is a notion of "answered". A client counts as answered once it sends `State`, `Fire`, `MapRequest` or `Leave`. I record `joinTick` at hello time so that unanswered clients can be dropped after `kUnansweredTicks` and throttled to one snapshot per `kTicksPerUnansweredSnapshot`. The timeout loop in `receive()` moves into `dropSilentClients()` so that both rules live in one place. The third is protocol 12: a hello carrying a cookie. `cookieAccepted` either validates it or sends a `Challenge` with the cookie to use. A validated client is answered from the start, since it has already shown it receives at that address.

Another option is to make the cookie mandatory. That would shut out every protocol-11 client, so the cookie is opt-in through `config_.requireChallenge` instead. With that set, a protocol-11 hello gets a readable refusal telling the player to update. Protocol 11 otherwise still joins, just unanswered at first. The version-mismatch text now comes from `net::versionMismatchReason`, so client and server can share the wording. Queries still announce `kProtocolVersion`.

Some edge cases need care. `Challenge` is a new server-to-client type, value 38, so `isServerPacket` has to extend its upper bound from `Roster` to `Challenge`. Otherwise a challenge echoed back by another server would refresh `lastHeard` like any other packet. `answered` is set only after the server-packet filter, so reflected packets never count. When a cookie is invalid, `cookieAccepted` has already replied with the challenge, so `handleHello` just returns and sends no rejection. The ban check stays ahead of the version and cookie checks. The full-server bot eviction moves behind `slotForNewcomer()`. That function still needs a look to confirm it keeps giving a bot's slot to a human. Otherwise the result is still "server full".

Other parts have to change alongside. The `Hello` record gains a cookie that is serialized only for protocol 12. `ServerClient` gains `answered`, `joinTick` and `nextSnapshotTick`. `GameServer` gets an `Admission` member and a `drops()` accessor. The snapshot sender needs to honour the throttle, and server config needs `requireChallenge`. The test client also changes. Per-address hello limits would trip if every test client spoke from 127.0.0.1, so each now binds its own loopback address. It speaks 12 by default, answers challenges, and falls back when an older server refuses 12.

Tests should pin down several behaviours:
- A protocol-11 client that sends a hello and then nothing is dropped after about two seconds and sees at most one snapshot a second until then.
- A client that sends state stays connected.
- A protocol-12 client with zero cookie gets a challenge, rejoins, and is answered immediately.
- With `requireChallenge` set, a protocol-11 client gets the update message.
- Hello and query bursts from one address beyond the limit are dropped and counted.
- A client sending a `Challenge` packet does not keep its connection alive.